The texts for failed scene files, failed links and failed operations are spread across the main window class and loose helpers, so tests must go through the window to check a message. Gather these user-facing failure texts in one place, callable without the window, with unchanged wording.

Today QuelmoAudio owns sceneFileFailureText in two overloads. One takes writing, path and reason. The other takes a SceneFileFailure and maps each cause (Folder, NotRegular, Empty, TooLarge, NotScene, OtherKind, OtherModel, Damaged) to a translated message. Next to them are linkErrorText, openFailureText, the udev rule command and free helpers such as operationErrorText and linkLost. I am moving all of these into a failuretexts namespace with its own header, so the window, the worker tests and the dialog tests use one source. I am not making the window a friend or exposing more of it to tests.

The move has edge cases to keep. The texts still go through tr, so translations must still resolve: refusedFilesAreNamed loads each translator and compares the result exactly. Paths must stay in native separators. Every caller has to switch, and this scene-save test does so with an added include. Its assertions stay the same: the box text starts with the bare failure text for the target, and it is longer than that text because a reason is given.